The update-check test and the station-lookup test each build their own loop that runs the request against a stalled fake HTTPS server, first silent and then trickling the answer's head. Each loop sets up the server, times the call and checks bounds, so the same timing harness lives in two places and can drift apart. I want one shared way to run a request against both kinds of stall and get back the text and elapsed time for each. Separately, the installer download test keeps a reference to a command string whose owner is reset later in the test, and that needs fixing.

Today StalledServiceFailsAtFifteenSeconds loops over trickle false and true. Each pass makes a FakeHttpsServer, sets an HttpAnswer to silent or trickle, registers it on "/api/v1/updates/windows", and times check_for_update with steady_clock. It then asserts CheckFailed and the "Update check failed: " prefix, and expects between 14.5 and 25.0 seconds. The station lookup test repeats this almost line for line, with its own path and bounds. Beyond the path and bounds, the only real difference between the two is the request and what counts as the resulting text, so I'll move the server setup and timing into the fake-server support code. It becomes run_against_stalled_server, which takes a path and a callable returning a string. It gives back one run per stall, each with a stall label, the text and the seconds. The labels stay "silent" and "trickling head", so SCOPED_TRACE output reads as before.

In the update test the callable uses get_if on CheckFailed and returns its message, or "no failure" when there is none. That replaces the ASSERT_TRUE on holds_alternative. A non-failure can't be asserted from inside the lambda, but the sentinel can never match the "Update check failed: " prefix, so the EXPECT_EQ still catches it, and the time bounds are still checked for every run. The chrono include moves out of both test files into the support file.

In VerifiedInstallerIsSavedInANewPrivateFolderAndStarted, command is a const reference into started->arguments[7]. Since started is reset later in the test, that reference would dangle if command is used after the reset. A plain copy fixes it and costs nothing, and I'll add a comment saying why it's a copy. The test should still pin the exact prefixes and both timing bounds for both stall kinds.